The local variable in show_location named header_rows is misleading. It does not count header rows. It holds the screen row just below the header, starting at 2 and growing as description lines are printed, and it is then used as the scroll band top and cursor row. Renaming it to say what it holds would help readers. Screen output should stay exactly the same.

In show_location, header_rows starts at 2, and a comment admits it is "the first row below the header". It becomes 3 in the alley, gains 1 for each object line listed by the seen lambda, and gains 4 after the exits block and the divider. It is then passed to set_scroll_band(..., 50) and move_cursor(..., 1). The value is a row position, not a count. If someone trusted the name and added one to reach the next row, the scroll band would be off by one. I'd rather fix the name than rewrite the comment. Recomputing the position from the cursor after printing is an option, but it is riskier and not the point. So I am renaming the variable to first_row_below_header everywhere in the function, and the comment now notes that it moves down as the header grows.

This is part of a wider naming pass. ucase and lcase become to_upper_case and to_lower_case at their call sites elsewhere. VerbRecord::nouns becomes noun_rule, so its local in apply_noun_rules follows the same name. Those helper definitions probably need renaming too, and I still need to look. Behaviour must not change. A test should pin the scroll band top and cursor row for an alley room with objects against the current values.